Choosing a brush type (Standard through Texture) or a size (Small, Medium, Large) from the brush menus should actually take effect. The button should show the choice, the brush should paint with it, and the on-screen brush circle should match. Today that path is missing or incomplete, so menu choices don't reliably reach the brush.

This header exposes editing plumbing such as refreshEditingToolButtons and accessors for the visualizer, the ToolCoordinator and the lane mixer panel. It has no single entry point that takes a brush menu choice and pushes it everywhere it matters. I want one call per menu, selectBrushType and selectBrushSize, each taking a small integer index. Each call records the selection, updates the button, and hands the controller's brush a new strategy or the size's preset. It then lets the display's brush circle follow. Matching getters return the stored values so the menus can show ticks and tests can query state. Routing everything through these methods keeps the three consumers in step, rather than having each menu handler poke them separately.

Edge cases come from the index ranges. Type runs 0 to 4 and size 0 to 2. Anything outside those ranges is ignored and leaves the previous selection intact. These changes are not undo steps, so the undo history must stay untouched. Tests should pin down that valid values update the getters, that out-of-range values change nothing, and that no undo entry appears. I also need to add the member fields with sensible defaults and check how the button and brush-circle updates are reached from here.